When the main window opens on a smaller screen than the one its geometry was saved on, it is squeezed onto that screen or maximised. On close, that forced geometry is saved over the user's own, so going back to the larger screen no longer brings the window back where the user left it. A window saved in full screen also comes back merely maximised or windowed when the screen width differs. The user's own place and size should survive a session on a smaller screen, and a saved full-screen state should come back on any screen.

Today restoreWindowGeometry() first tries Qt's restoreGeometry(). When Qt refuses, which happens for a geometry saved on a screen of rather different width, it falls back to readSavedGeometry(), takes the normal rectangle and the maximised flag, and placeOnScreen() fits the window to this screen. It moves the window fully onto the screen, or centres the form's size, or maximises when the form does not fit. saveWindowState() then writes saveGeometry() straight into the Geometry key. Whatever the screen forced on the window becomes the stored geometry, and the user's choice made on the larger screen is gone after one session on a small one.

Full screen is lost in that fallback as well. The version 3 stream carries a full-screen byte beside the maximised one. readSavedGeometry() probably already pulls it from the stream but drops it, and SavedGeometry has no field for it. So I add fullScreen to SavedGeometry, set it from that byte, and in restoreWindowGeometry() add Qt::WindowFullScreen on top of any maximised state. When the window ends up full screen, I record _wasMaximized from isMaximized(), so that leaving full screen drops back to maximised where the place did not fit, not to a cramped normal window.

To keep the user's geometry I need to know two things at restore time: whether the saved bytes were a usable geometry of the user's own, and whether the screen forced a different placement. I add savedUsable and forced to Placement. In the branch that keeps or moves the saved rectangle, the saved geometry was usable, and it was forced exactly when it could not stay where it was (!keep). In the centred branch, savedUsable is the existing usable check, and forced holds when the saved geometry was usable but not taken, or when the form does not fit and the window is maximised. I don't want this logic inside MainWindow's save path. Instead I'll have a small UserWindowGeometry member. restoreWindowGeometry() tells it what was placed: the saved bytes, or empty when they were not usable, together with the forced flag, the normal geometry and the window state. saveWindowState() hands it the current saveGeometry(), normalGeometry() and windowState(). The constructor reads through UserWindowGeometry::stored(). The probable rule is that if the window still sits at the forced placement, the user's older geometry is written back. If the user moved, resized or changed the state, the new geometry is theirs and is saved.

I considered simply not saving when the screen width differs from the saved one. That would also throw away real changes the user makes on the small screen, so comparing against what was placed is the better signal. Comparing the state matters too. Maximising or entering full screen by hand on the small screen is a user choice, while maximising because the form does not fit is not.

Edge cases to watch: an empty or unreadable saved value must not be kept back as "the user's", which is why an empty QByteArray is passed when savedUsable is false. A geometry Qt restores directly is not forced and should save normally. The full-screen flag must also come back when the window was maximised beneath it. The header comment on restoreWindowGeometry() needs a line saying that maximised and full-screen states come back on any screen. UserWindowGeometry's own storage details still need a look.

In the tests, the savedGeometry() helper should take Qt::WindowStates, so rows can write maximised and full-screen bytes. The fitted-geometry test gains a fullScreen column. A new windowComesBackAfterASmallerScreen test should save on a large screen, restore on 1280 x 720 (a fitted normal such as 128, 40, 1024, 672), save without user changes, and check that the original geometry is what is stored. It should also check that a user change made on the small screen is stored instead.